Two per-frame steps of the psychoacoustic model still run one element at a time on every build, even where the SSE kernel table is selected. The first turns the FFT into phase angles while holding very small bin energies to a floor. The second convolves partition energies with the spreading function. Both sit on the hot path of every frame and channel. They should get vector versions that produce bit-identical output to the scalar path, including the floor threshold, signs, the axis and diagonal cases, and partitions whose energy is zero. Encoded output must not change.

Right now the vector kernel table covers the FFT passes, the power spectrum, the phase ratio, magnitude prediction and unpredictability. Floored phase and spreading are not in it. After the ratio kernel, each bin's phase is still found with a chain of scalar branches. These choose among P/2 − t, t, P/4 and the left-half-plane variants, and negate when the imaginary part is negative. The spreading sums over every partition are also scalar. Both run every frame, so they are the obvious next targets.

For the phase I plan to compute all six candidate angles with masks and blend them. The tie-breaks have to match the scalar ternaries exactly. The branches test r < 0 and i < 0, so −0.0 counts as non-negative, and equal magnitudes fall to the diagonal. NaN lanes fail both comparisons and land on the diagonal case, just as the scalar chain does. I negate by XOR with the sign bit, which equals scalar negation because rounding is symmetric. The floor is the subtle part. The scalar test is probably static_cast<double>(energy) <= 0.0005, and 0.0005f is not that double. A float compare against 0.0005f would misclassify values lying between the two. So I compute, once, the largest float whose double value is at most 0.0005 and compare against that. Floored lanes store 0.0005f and a phase of +0.0. The loop covers 512 bins in fours, and the last bin at index 512 falls outside it, so it stays scalar.

For spreading, a straightforward vector version would do a dot product per partition with a horizontal add at the end. That reorders the float summation and breaks bit-exactness. Instead I put four partitions in the four lanes. Each lane then accumulates over k in ascending order, which is probably the scalar order. That needs the spreading function transposed so that the four values for a given k are contiguous. I also want, per group of four, the first and last k where any of the four is non-zero, so most of the band is skipped. Inside that union some lanes add s = 0 terms. These contribute +0 and leave the sum unchanged as long as the ge and gc inputs are finite. The cb division is masked to 0 where ecb is exactly zero, which hides the NaN or infinity from the divide. I still need to check that the scalar code uses the same zero rule.

Outside this file, ModelState needs the transposed sT, the range table spreadRange[32], and a partitionStart array, all filled when the model is set up. The range for a group with no non-zero entries must be empty (start > end), so the kernel returns ecb = 0 and cb = 0. The AudioKernels struct needs the two new members. The scalar table needs matching reference implementations, and the model code has to call through the table instead of its inline loops.

Tests should compare the SSE and scalar kernels bitwise on random spectra. They should add hand-made cases: energies one ulp on either side of the computed bound, r or i equal to ±0, |r| == |i|, NaN inputs, and the final bin. For spreading they should cover zero-energy groups, empty ranges, and a whole encode checked against the existing scalar output.